The process heap is prepared with a single malloc arena, so every thread allocates under one lock. Now that model books are to be read side by side on the worker threads, and each read allocates constantly, the threads would queue on that lock. When a program asks for it, each worker thread should get an arena of its own, and that arena should also be backed by large pages like the main heap. Programs that do not ask keep today's single shared arena.

Today PrepareProcessHeap sets M_ARENA_MAX to 1. It raises the top pad to 64 MiB, keeps freed memory instead of trimming it, allows no separate mmaps, grows the heap once and asks for large pages on that block. This was fine while only one thread allocated. With parallel book reads, every allocation on a worker goes through the one arena lock. I'll add a workerHeaps argument, defaulting to false so existing callers keep their behaviour. When it is set, arenas are allowed up to 1 + kMostWorkers, and the flag is stored in a global for the workers to read.

glibc creates a thread's arena lazily, so the madvise cannot happen up front. Each worker has to do it itself, once, before its first job. PrepareWorkerHeap guards this with a thread_local flag and returns at once if worker heaps are off. It mallocs a small probe and frees it. If the probe's address lies inside the process heap, the thread is sharing the main arena and nothing more is needed. Otherwise I rely on glibc thread heaps being 64 MiB mappings aligned to 64 MiB, which the large top pad should fill at once. I round the probe's address down to that boundary and madvise MADV_HUGEPAGE over 64 MiB. That alignment assumption should sit in a comment. StartOnWorker has to wrap each job so it calls PrepareWorkerHeap first, and the main program that reads models side by side has to pass true.